Log lines describe an exchange's outcome as "status=… rrn=… auth=…" in two places: once for a prepared answer and once for a journalled decision. Each has its own copy of that formatting, so they can drift apart. Both should produce the same text from one definition.

Today Service::describe, when an exchange carries a journal::Decision, builds the text itself. It writes "status=" and the number when withStatus is set, then " rrn=" and " auth=" only when d.rrn or d.authCode is non-empty. PreparedAnswer::describe writes the same shape, but it decides on its hostFields_ and authorised_ flags rather than on emptiness. I'm moving the formatting into one free describeAnswer beside PreparedAnswer. It takes an optional status and two string_views, and it leaves out an empty RRN or authorisation code. PreparedAnswer::describe then passes an empty view when its flag is off. Service::describe passes d.status (or nullopt), d.rrn and d.authCode. I chose plain values over passing a PreparedAnswer or a Decision so that neither caller has to build the other's type.

One subtle shift: an answer with hostFields_ set but an empty rrnText() would now drop " rrn=" instead of printing it bare. That case is probably unreachable, but I should check. The leading space before rrn when there is no status is kept as it was. Tests should pin down that a decision with and without status, and with an empty rrn or auth, gives the same text as before. They should also check that the prepared-answer output is unchanged.